When a large log download finishes, handing the collected entries to the log view is far too slow. With around a hundred thousand entries, a sorted view locks up while it places rows one at a time. The end of a download should update the view in a single step, quickly.

Today flushPending finishes by calling clear() and then addLogs(entries), so a view sees a row removal followed by one big row insertion. A sorting proxy probably handles an insertion by placing each new row into its sorted position in turn. With a hundred thousand rows that is the slow part, even though only one rowsInserted fires. A model reset lets the proxy throw away its mapping and sort everything once.

So I wrap the replacement in beginResetModel and endResetModel. Inside it I clear ids, set liveFrom back to 0, swap rows into a local vector and call Release on each old entry, then reserve room and append the entries while filling ids. I do this inline rather than through clear(), because clear() probably sends its own removal signals. The header comment should say the flush comes as one reset. The tests should spy on modelReset instead of rowsInserted and expect exactly one. The benchmark figure becomes a bound of 1000 ms.